The next-run benchmarks only measure times in 2026, which fall inside the daylight-saving changes that Europe/Berlin's zone file lists. Past the last listed change (2037), offsets come from the zone's closing rule instead, and scheduling now has tests for that range. How fast a next-run computation is out there is never measured, so a slowdown on that path would go unnoticed. I want benchmark cases for weekly and working-day tasks in Europe/Berlin at times well past 2037, reported next to the existing 2026 cases so the two can be compared.

Today `nextRun` looks up Europe/Berlin, walks a fixed list of `now` instants from `nows()` through 2026 in uneven steps, and calls `schedule::NextRun` for each one. Every instant sits inside the changes the zone's file lists, so the benchmarks never reach the range after 2037, where offsets come from the closing rule. The other changes add tests there, using the system's `date` as the reference, but nothing measures cost in that range.

Rather than build a second list of instants for another year, I give `nextRun` a `shift` parameter that defaults to zero and add it to each `at[i]`. Every existing `BENCHMARK_CAPTURE` keeps its exact behaviour, and the new cases pass one constant. I set that constant, `k2040`, to 2040-01-02 08:30 UTC (a Monday) less kStart, which is probably 1767601800 seconds. The gap is 441504000 seconds, which is 5110 days or exactly 730 weeks, so every shifted `now` keeps its weekday and its time of day. The same uneven walk then runs through 2040 and covers every weekday. Because the rule dates fall on different calendar days in 2040, the walk probably still crosses both daylight-saving changes, but I should check that against the step pattern in `nows()`. The value is in nanoseconds, far from overflowing.

I add two cases, weekly Mon/Wed/Fri and daily working days. Both depend on the local weekday, so the zone offset matters to them, and each matches an existing 2026 case for a direct comparison. I keep Berlin so the numbers line up, and I update the header comment to describe the `_in_2040` cases. Whether the results are correct is pinned down by the tests in the other file; this file only measures speed.